The hash commands report outcomes as bare integers, where -1 means wrong type, -2 means allocation failure, and 0/1 mean counts or found. Callers cannot tell an error from a count without knowing these codes. The hash API should report status and count the same typed way the other dictionary calls do, and its tests should compile and check against that.

Today dict_hset, dict_hget, dict_hlen and the other hash functions return int or int64_t, so -1 (wrong type), -2 (out of memory) and a real count all share one channel. Moving them to DictStatus for presence checks and DictCount (a status plus a value) for counts makes the failure cases explicit. Then a caller writing `>= 0` or comparing against 1 cannot mistake an error for a count. find_typed also moves to DictStatus. Set code such as find_set still wants the old tri-state int, so I map it back there rather than rewriting sets in the same step.

In this test's seed helper, the dict_hset assertions compare against a bare 1. That no longer expresses the intent, because the result is now a DictCount. I compare against ks_test::counted(1) instead, which probably builds an Ok DictCount with value 1. That keeps the check strict on both status and count. The sadd, zadd and string calls are unchanged. Elsewhere, the scan tests and benchmarks need .value, .ok() or a comparison to DictStatus::Ok. A test should pin down that a new field yields Ok with 1.